Downloads send the remote file name to the server exactly as the caller typed it. On a server whose names use a different character encoding, a non-ASCII name goes out as the wrong bytes and the file is not found. Download and resumed download should send the name in the server's bytes.

Download and DownloadRestore build their DataRequest from RemoteFile three times. It serves as the name on the wire and as the name shown in status text, and it is also the local path when LocalFile is empty. The other operations are being moved to NameOnWire: uploads other than STOU, FileSize, Rename, and the CWD, MKD, DELE and RMD commands. I want downloads to match them, so RETR carries the converted name. Converting only the first field keeps the shown name in the caller's text, as the upload path does. The split between remoteFile and shownName already exists, so nothing else in RunDataOperation has to change.

When LocalFile is empty, the local path must stay the unconverted RemoteFile. It names a file on this machine, not on the server, so I leave that default alone.

A test should download a non-ASCII name from a server with a different encoding. It should check three things: the RETR line carries the converted bytes, the status message shows the original text, and the local file gets the original name. The same checks apply to the resumed path after REST.